The test suites carry two separate simulator fixtures. The Tallow tests use their own driftbox fixture, which takes a server name and a reply latency and lets each test pick the port it appears on. The Velkor tests use another fixture that only takes a latency and always appears as COM1. Both wrap the same simulator, so every change has to be made twice and the two drift apart. I want one fixture that serves both suites, with the server name, latency and port each settable, and with the Tallow tests' behaviour unchanged.

In this test file, each test that needs a device builds a CDriftboxSim. Some pass a pair such as {"ZotSim", 100} or {"Plinth 4.2 terminal", 0}, and some use the default. Each then checks Ok() and calls ExposeAs with a port: 0 for USB, 3, or 2. The Velkor suites instead use CSimFixture, whose constructor takes only an int latency. It starts the simulator on a pty and always sets COM1 to the pty's slave path. Both fixtures drive the same zotsim::CSimulator, so the duplication is only in the wrapper. That is the part I want to collapse into one shared fixture.

I will keep CSimFixture and make it take a small Setup aggregate instead of an int. The order of its members matters. The Tallow call sites use positional brace initialisation, which puts the server name first and the latency second. The Velkor call sites use designated initialisers, {.latencyMs = …, .port = …}, which must follow declaration order, so latencyMs comes before port. So the order is server name, then latency, then port. With that order, every Tallow test keeps its argument list exactly as it is and only changes the type name and the include. The other option was to keep the int constructor and add overloads for a name and a port. That would give ambiguous or hard-to-read calls like CSimFixture(150), and it would still leave two shapes to maintain.

Exposing the port moves into a public ExposeAs(int). Port 0 maps to the DRIFTBOX_USB variable and any other port maps to COM plus the number. This matches how the Tallow tests already treat 0 as USB, and it lets them keep calling ExposeAs after construction. The constructor exposes a port only when setup.port is zero or more. The default will probably be negative, so a bare fixture exposes nothing, which is what the Tallow tests expect before they call ExposeAs themselves. The catch is on the Velkor side. Their fixtures used to set COM1 on their own, so each Velkor construction has to pass .port = 1 from now on, or its app will find no simulator. That covers the view, app and jobs tests and the standalone main with 200 files. The jobs fixture also needs its latency-4 case rewritten as {.latencyMs = 4, .port = 1}.

The server name has to reach options.serverName. The Plinth tests depend on it: "Plinth 4.2 terminal" should give the 16 limit and the caption suffix, and "ZotSim" should give 255 and no suffix. In the test that builds a Plinth fixture and a ZotSim fixture side by side, both exist at once. Only the most recent ExposeAs decides where the environment variable points, so the order of the calls matters and I should leave that test's sequence alone.

AddFile also needs care. The old Velkor version wrote size bytes of 'x' into memory and then to disk. A shared fixture may be asked for very large files, so I will resize the file to make it sparse and skip the resize when size is 0 or less. The mtime handling stays as it is.

As for checks, the existing Tallow tests should pass with no change other than the name. That covers USB text on port 0, COM text on port 3 at 57600, the Plinth limit, the dot cycling under a latency of 150, and ExposeAs(2) matching SetPort(2). The Velkor tests should still connect on COM1 now that they ask for it explicitly. I still need to remove the old CDriftboxSim files and update the build lists wherever the test targets name them.